Processing dialogs for effects currently offer only OK and Cancel, so the only way to hear how a setting sounds is to apply it to the wave, listen, undo, and try again. The effects that can be previewed should get a Preview button in their dialog. It should play the affected area through the effect with whatever values the dialog currently shows, without changing the wave. Edits made while it plays should be heard almost at once. Pressing the button again, OK, Cancel, or closing the editor should stop playback. This makes tuning effects practical.

Right now OperationDialog takes the form values through form_.store into a copy of the parameter bytes, checks them with the entry's validate, and only then runs the operation, all inside accept(). Nothing plays until OK is pressed, and once it is, the wave changes. The header contract lists only OK, Cancel and the closing of the editor. Effects that have a preview path in the audio layer get no use of it from the dialog. So I am adding a checkable Pre&view button, created only when there is an editor and the entry's effect has a preview. I am also adding the getters PreviewButton() and Previewing() so tests can drive it.

For the settings I want the same refusals OK gives, but I don't want to touch params_ until the user commits. So PreviewSettings works on a copy of the bytes, runs store and validate, and reports the refusal only when asked to. Starting a preview reports refusals. A live value change probably should not raise a message box on every keystroke, so it passes no report. The running preview is held through a shared EffectPreviewControl, so new settings can reach it and be heard from the next buffer without restarting playback. For live changes I connect every QLineEdit outside the preset box, and every checkable button except the preview button itself, since presets load through those fields. The end of the area has no signal here, so I use a QTimer that stops the preview once playback is no longer running.

Stopping on every exit is the edge case. OK, Cancel, Escape and closing the editor all go through done(), so I override done() to stop the preview first. A test should pin down these things: the button exists only for effects that have a preview; a refused value unchecks it; the wave stays unchanged; a value change reaches the running preview; and OK, Cancel and closing the editor leave Previewing() false.